The race writers report failures in English while everything else the user sees is in Japanese, for example the weekday names and the bet names. Errors about missing or malformed race IDs, non-numeric values, and horse numbers that fall outside the per-horse tables should read in Japanese. That way the people running the weekly job can understand what went wrong without having to translate.

This file holds shared helpers that throw WriterError. currentRaceId fails when the state has no valid race ID. raceIdParts rejects text that is not a race ID. twoDigitsPlus100 rejects text that is not a number. fixedHorseValue rejects a horse number outside the range 0 to kMaxHorseNumber. All four messages are English. Other writers call these helpers, so their English leaks into reports that are otherwise Japanese. The fix is a translation only: each condition, each bound and each value appended to the message stays exactly as it is. The offending text stays quoted so that blanks and odd input remain visible. The Japanese word order puts the quoted value first, as in "… はレースIDではありません".

I'm translating these strings where they are thrown rather than adding a lookup table, because the other writers have their own messages that need the same treatment at their throw sites. The same vocabulary should be used across files, for instance 馬番 for horse number and レースID for race ID. A test should feed a bad race ID, a non-numeric rank and an out-of-range horse number. It should check that WriterError still fires and that its what() text contains the Japanese wording and the echoed value. The test source probably has to be saved as UTF-8.